The code that works out what the operating system stands on does its own walk of /sys: which whole disk a partition lies on, which disks sit under device-mapper and md devices, which devices a btrfs file system spans, and where a loop device's backing file lives. Other parts of the project need the same answers, for example to tell where an overwrite through a volume really lands. Two separate walks can drift apart and give different answers. This code should take its answers from the one shared, tested view of the block-device tree, with its results unchanged.

Today the `sysfs` struct answers everything by reading /sys itself. `whole_disk` resolves the device's folder through dev/block/<major:minor>, checks for a `partition` file with a local `exists` helper, and if it finds one takes the parent folder's dev number. `mount_devices` scans every folder under fs/btrfs and, when one of its devices matches the mount's device, adds all of them. `expand` recurses through `slaves`, gives up past a depth of 16, treats a device it has already seen as done, and when `follow_backing` is set it reads `loop/backing_file`, stats it, and follows either the file system's own device or the mount whose dev matches.

That logic is exactly what a wipe job needs to know what lies below a volume, and keeping a second copy invites the two to disagree on a cycle, an overly deep stack or a partition. So I am moving the walk into the shared `vandel::posix::device_tree` and having `sysfs` ask it. `whole_disk` becomes a `look` that reads the `whole` field of the `block_device` it returns. The btrfs scan becomes `btrfs_devices_with`. `expand` becomes `devices_below`. `exists` has no caller left after this, so it goes.

The loop case cannot move entirely, because finding the holder of a backing file whose device has major 0 depends on this code's own mount table and on `mount_devices`. Rather than teach the tree about mount entries, I pass it a `backing_devices` callback. The lambda stats the backing path and reports `st_dev` directly when its major is nonzero. Otherwise it finds the matching mount entry, possibly the last one, as before, and hands back that mount's starting devices. The tree then expands those further. When `follow_backing` is off I pass nullptr, so the tree never asks. The lambda captures `mounts` and `this` by reference, which is fine because it only lives for the one call. Since the tree works in `uint64_t`, I convert at the boundary into the `dev_t` sets.

One detail needs care in the struct. The tree is built from `root` through a default member initializer, so `root` has to be declared before `tree` and initialized first. With the explicit constructor that moves the string into `root`, the tree then copies the settled value. Adding that constructor means `sysfs` is no longer an aggregate, so each place that builds one still needs a look to make sure it uses a form the explicit constructor accepts. `dir` and the other helpers stay as they are.

On results, `expand` collects into a local set and merges it into `out` whether or not the walk could be told. That matches the old behaviour, where partial results were already in `out` when it returned false. The return value is still the "could it be told" answer. Cycles and the depth limit are now the tree's responsibility, so I should check that it still stops a cycle without failing and still fails a chain that runs too deep, as the old code did.

The test should build a made-up /sys in a sandbox, laid out the way the kernel lays its own. It should include a disk with partitions, device-mapper maps over a loop device and over disks, md over two disks, a cycle, and a chain deeper than the limit. It should pin down the whole disk for each partition, the full set of devices below each stacked device, and that the cycle terminates while the too-deep chain reports failure. Backing files should be followed only when asked. A benchmark on a real loop-backed ext4 volume would show what this look costs a job of many small files.